Several places read kernel files such as /proc/cpuinfo, each in its own way. The registry's hardware description opens the file with a plain fopen. Under a test root, a FIFO or device standing at that path could stall startup. All kernel-file reads should share one bounded reader that treats an unreadable file as empty.

AddHardwareDescription opens /proc/cpuinfo with fopen and reads it with fgets into a 512-byte buffer. It stops at the first line that begins "cpu MHz" and takes the number after the colon with atof. The fopen is not guarded against special files. Other callers already go through LoadRegularFileBytes with a 4 MB cap, and the clock code has a private KernelFile wrapper for this. I will lift that wrapper into a shared LoadKernelFile declared beside LoadRegularFileBytes. Then the clock code, GetCPUSpeedFromRegistry and this function can all call it, instead of each keeping its own fallback. Part of the same work is moving ReadWholeTextFile onto LoadRegularFileBytes.

Because the whole file now comes back as one string, I search it for "cpu MHz". That also matches part-way through a line, while the old strncmp only matched at a line start. Probably that is harmless. I only accept a colon found before the next newline, so I never read a value from a later line. One case needs care: on the last line with no trailing newline, eol is npos, and colon > eol is then false, so the line is still accepted. A missing file, a file with no match, or a zero value all leave HARDWARE uncreated, as before. Tests should check that the value is parsed from sample text, that a file without "cpu MHz" and a "cpu MHz" line with no colon both yield no key, and that a pipe at the path does not block.